The KIF and KI2 writers each carry their own copy of the code that writes a move's evaluation line and comment lines. Each also has its own copy of the "変化：N手" variation header. The two copies have to be kept in step by hand. Both formats should share one definition of these notes and headers, and the output should stay byte-for-byte the same.

Today, Ki2Lines::move works out whether a move has an eval or a comment. If it has neither, it returns early. Otherwise it closes the token line, writes KIF_EVALUATION_PREFIX plus the number if there is an eval, and then calls write_comment_lines if there is a comment. KifLines::move repeats the same eval and comment block after the move's line. Both structs also define the same open_block, which writes the variation header, and the tree walker calls it through the format. I'll move the "has notes" test and the note writing into shared inline helpers, has_move_notes and write_move_notes, next to KifWrittenMove. I'll make the header a plain write_variation_header that the walker calls directly, and drop open_block from the writer contract.

The KI2 order has to stay the same. The token line closes only when notes exist, so has_move_notes must test exactly what the old code tested: eval present, or comment present. The include of kif_move_section becomes kif_move_lines, and any other users of the old header probably need the same update. Tests should check that KIF and KI2 output for moves with an eval only, a comment only, both, and neither is unchanged, and that variation headers look the same as before.